The recount benchmark that compares the Jet layer against hand-written SQLite gives a ratio that is hard to trust. It averages every run, so one slow run on a busy machine skews it. The layer always runs first, so the two sides never see the same cache conditions. Nothing checks that the two forms actually do the same work, so a faster hand-written side could just be doing less. I want a stable headline ratio, the mean kept alongside it, and a check that both forms agree before anything is timed. It should also use more iterations.

Today `Measure` runs a single loop over `state`. Each pass resets the table with `kReset`, times `db.Exec(split)` plus `db.Exec(pay)`, resets again, and times `kSqliteSplit` plus `kSqlitePay`. The two times are added into `layer` and `handWritten`, and at the end `ratio` is `layer / handWritten` over only five iterations. That gives three weaknesses. A single disturbed run moves the total. The layer always goes first after a reset, which is an order bias. And the result of either side is never looked at, so I am comparing speed without knowing the outputs match.

For noise, I take the minimum per side as the headline `ratio`: layer best over hand-written best. The fastest run is the one least disturbed by other work on the machine. I keep the old total-based figure as a new `mean_ratio` counter so nothing is lost. `layer_ms` and `sqlite_ms` stay as averages per iteration. The two best values start at a large sentinel, 1e9, so the first real run replaces them. I raise the iteration count from five to ten, so each ordering gets five runs and the minimum has more chances to land on a quiet run.

For order bias, I pull the two timed bodies out into lambdas, `runLayer` and `runHandWritten`. Each one does its own reset and returns its elapsed seconds. The loop then alternates: on one pass the layer runs before the hand-written SQL, on the next it runs after. Whichever slot the layer did not occupy contributes zero, so `jet + jetAfter` is always exactly one layer run. `SetIterationTime` still receives the sum of both sides.

For equivalence, I do one untimed run of each side before the loop. After each run I read a single aggregate: the sums of `incl_slv`, `pay_pdv`, `pay_vsv` and `pay_slv` added together, through a small helper that prepares, steps and finalizes the statement. The two aggregates must agree within a relative 1e-6. They cannot be compared exactly, because Jet rounds exact halves to even while SQLite's `round` rounds away from zero. I also require `sqlite3_changes(handle)` to equal `kRows`. That value still reflects the last UPDATE of the hand-written run, since the SELECT in between does not reset it. On mismatch I throw `runtime_error` with both sums in the message, so a broken setup fails loudly instead of producing a flattering number.

While I am here, the hand-written split builds `incl_slv` with `printf('%.15g', ...)` cast back to REAL. I switch it to a plain `CAST(... AS TEXT) AS REAL`. That is probably the closer hand-written counterpart of what the layer does for this step, though I still need to confirm how the layer renders that subtraction. The sum check is what will tell me whether the two forms line up.

Other pieces need to change with this. I need `<algorithm>` for `std::min`, `<cmath>` for `std::abs`, and `<string>` for `std::to_string`, and the header comment should describe both counters. The check only covers the first pair of runs, which I accept because the statements are identical in every later run. To verify it, the benchmark should pass the agreement check on a clean build. Deliberately breaking one form, for example by dropping a column from the hand-written pay statement, should make it throw. I also expect `ratio` to move less between repeated invocations than `mean_ratio` does.